The catalog drives the map by assembling text calls for the map page's script, such as path_plot(...) or pathdrived_delete(), and it hands positions over in the recording's degrees-and-minutes-over-100 form. Anything that draws the map, including test fakes, has to parse those strings. I want the map surface to be a set of typed drawing calls that take points in decimal degrees, so that map implementations and tests no longer depend on the script's text format.

Today MapView has a single pure virtual, RunScript, which receives one call of the page's script interface as a string. It also has a non-virtual MovePosition that takes latitude and longitude in the recording's form, moves the marker, centres the map, extends the driven line and ignores the heading. Because of this the catalog side knows the page's function names and formats the numbers itself, probably in a locale-sensitive way. The test fake can only log raw script text, and the tests compare strings like "path_plot(25.058333,121.504167)".

I'll replace this with a pure interface. It has clear and plot calls for the current recording's track and for the driven part. It has begin, plot, end and clear calls for the run's tracks, one line per recording. It also has a marker move that takes a point already converted to decimal degrees. The heading parameter goes away because nothing ever drew it. Keeping RunScript alongside would leave two ways to draw, so I'm dropping it. The fake then logs call names with six-decimal coordinates, the precision the map is drawn with, so the tests should pin down the order of the clear, plot and graph calls on load. The benchmark's counting map has to implement every call. The code that currently emits scripts also needs to move to these calls. The page-side implementation still needs a look, so that it formats points the same way regardless of locale.